Secondary explanatory text is built differently on each screen. Some places use a hand-made wrapped grey QLabel, others a settings helper that takes a bare true/false for size, and the results drift apart. One shared way to make these notes is wanted, where the caller names the text style, so hints look the same throughout the app.

Today ReportEditor builds its help text, about {1} placeholders and plural forms, with noteLabel(text, false, this). The bare boolean picks between two sizes and says nothing at the call site. Other screens skip the helper and wire up a QLabel themselves: they set the text style, turn on word wrap, and make it secondary. In the record editor that last step goes through a private setSecondary that copies the palette by hand. I want one kit-level noteLabel that takes a Style::TextStyle, so each caller says caption, callout or body outright. The old `false` here maps to caption and `true` elsewhere to callout. Changing the boolean to an enum at every call site beats adding another overload, because it stops the two forms from living side by side.

Here that means using Style::TextStyle::caption and including the new kit header. ReportEditor also gains an include for views/settings/ChoicePicker.h. The old settings helper header probably exported ChoicePicker before, so that needs checking. Other files need the same care: ItemListColumn, for example, now pulls DraftPane and PageScroll in separately. A test should check that the reportHelp label stays wrapped, keeps the secondary colour, and uses the caption font.